When a store is saved empty, the typed data file reader hands back a valid buffer of length 0 instead of "nothing". Callers then have to handle an empty buffer separately from a missing file. An empty saved store should read back as null, like a missing or foreign file.

Today ReadDataFile returns a buffer from the private heap (freed with IxFsFree) for any file whose size word, header, type and version match, including one with no payload. Its documented contract says so: an empty payload reads back as a valid buffer of length 0. A store that is saved empty produces a file of exactly the 20-byte header, so every caller sees a zero-length allocation it must still free and special-case. Folding that case into the null result keeps one "nothing to load" path and avoids a zero-byte heap allocation. I am not adding a separate flag or out-parameter, because the existing null return already covers the neighbouring cases.

The implementation's length check has to change with the header comment. Empty must not look like an out-of-memory failure, so I should not set last error kind 2 there. I still need to decide what *length receives in that case. Callers that tested for length 0 need a look, and so do the pairing with WriteDataFile.

A test should write an empty payload with WriteDataFile and expect null back. It should also check that a one-byte payload still returns a buffer, and that a file shorter than the header still yields null.